The PNG benchmark tool reads the converter's picture through a process-wide main surface. It also steps records against hidden global state. The converter stages are now owned objects that callers hold. Because of that, this tool should hold the stages it starts, read frames from that painter's own surface, and step playback through those stages. It should still encode exactly the same PNGs as before.

Right now main calls bench::startConverterStages() and ignores its result. After that, each stepRecord(position, end) call works on global state, and the loop compares, copies and encodes mainSurface() to detect changed frames and build the scaled PNG. Elsewhere the stages are becoming values the caller owns: startConverterStages probably hands back a std::unique_ptr<RunStages>, and stepRecord probably expects stages->playback(). The movie benchmark and the tests are moving the same way, reading stages->painter.frame(), so this tool has to follow or it stops compiling against the new interfaces.

I'll hold the unique_ptr for the whole of main so the painter outlives the loop. I'll bind a const Surface& to painter.frame() once, on the assumption that the painter keeps one surface and updates it in place rather than handing out a new one per frame; that needs a check. Every use of mainSurface() switches to that reference: the pixel comparison, pngImageBuffer, and the width and height scaled by factor. The change detection and error handling stay as they are. A good test runs a capture and confirms the set and count of encoded frames and their dimensions match what the global-surface version produced.